The way a muscle head is named in the surface table and on the heads page is built in two separate places as "head N (label)". It should come from one shared helper, so the two places always agree. The long "FBL normalised to the optimal sarcomere (mm)" wording should be shortened to "normalised FBL (mm)".

In surfaceTable, each non-surface head yields a proximal row and a distal row. Right now each row's head column is built inline as "head " + std::to_string(h + 1) + " (" + headLabel(*m.file.model, h) + ")". headsData builds the same string on its own. Two copies like this drift apart as soon as someone edits one of them. I want a single helper, headPlace(model, h), that both call. The 1-based number and the label in parentheses stay exactly as before, so the rendered text does not change. I could have left headLabel alone and wrapped it at each call site, but that still means two formatting sites, so the helper is the better fix.

In the same pass, measureWords gets the shorter "normalised FBL (mm)" label, and the across-specimens HTML test that expects the long label needs its expected cell text updated. Beyond that, a test should pin down the head column text in surfaceTable so that both rows for a head still read "head N (label)".